When the input drops out and comes back, the stage cannot be told about it. The first continuity break on a passed-through PID after the input returns is then counted as the input's loss on that PID, even though it only reflects the reconnect. I want a way to tell the stage of a rejoin. After it, the next break on a passing PID should not count as loss, and the output's counters should simply carry on. The stats would then show real losses before the service rather than reconnect noise, and a test should prove it.

The continuity test for passing PIDs has three cases: a clean stream, a counter skip on 0x200 that the input did not flag, and a skip that carries the discontinuity_indicator. It writes the whole mux through `ts_out_pb` in one `avio_write` and then checks `ts_out_get_stats`. An unflagged skip counts once as the input's break, and a flagged one counts zero. Nothing tells the stage that the input came back, so a break right after a reconnect looks the same as packets lost before the service.

To test a rejoin, I need a point in the stream where the stage has seen some packets and not the rest. I split the write at `half`, which is the PAT plus five pictures and their null places, or (1 + 2 * 5) packets. I flush at that point. In the new case I call the stage's rejoin entry, `ts_out_pass_rejoin`, and then write and flush the rest. The flush matters, because the rejoin has to land after the first half has really been processed. The skip now has to come after the split in every case, so `skip_at` moves from 4 to 6. The old cases keep their expected counts of 1 and 0, so the split write itself must not change their result.

The new case, "the input came back", skips at 6 without a flag and expects zero input breaks. This pins down that the rejoin turns the next break into no loss. On the stage side, it probably also needs a clean way to gather partial writes into whole packets, which is why the gathering logic comes out of `udp_out` into a shared helper with a resync option. Whether the stage uses that helper still needs a look. A further open question is whether the rejoin should excuse only one break per PID. I keep the test to one break after one rejoin.